The tests already check that the type-update dialog truncates an over-long field and shows a tooltip about the character limit, but nothing records what this looks like. Screenshots of the dialog and of that tooltip are wanted, for documentation and visual review.

The test types or pastes text into a field and then checks three things: the field holds only the first `limite` characters, a tooltip is visible, and the tooltip says "Ce champ prend au plus %1 caractères." Then it hides the tooltip and clicks `m_BEnregistrer`. The warning is only asserted, never captured. A neighbouring test of a page with an incomplete group is also getting a `Fixture::Capture` call, so I use the same helper. One image per situation is enough, so I capture only when `mode` is `CDMajType::Superficie` and the text was typed rather than pasted (`!colle`).

Grabbing `d.dlg` would not include the tooltip, because the tooltip is its own top-level window. So I also look through `QApplication::topLevelWidgets()` for a visible widget that inherits `QTipLabel` and capture it separately. It is a private Qt class, so I match it by name with `inherits`. The captures must come after `QTRY_VERIFY` confirms the tooltip is up and before `QToolTip::hideText()`. The test's assertions do not change.